The fuzzer only exercises the bitmap-file compress and decompress entries. The packed-DIB entries (a DIB without its 14-byte file header) go unchecked. Fuzzing should also push each input's post-header bytes through the DIB compressor. For every stream, the DIB decompressor's output should be exactly the decoded file minus its file header. A divergence between the two paths should abort.

Right now the fuzz harness copies the input into one movable block, calls CodecCompress, then decodes the resulting stream with CodecDecompress. It aborts if decoding fails, if the decoded file breaks IsPromisedBitmapFile, if a failure hands out a block, or if blocks leak. I want to run the same loop a second time through CodecCompressDib, skipping the first min(size, 14) bytes. For each stream I also want to call CodecDecompressDib and compare its output against the bitmap-file output.

That comparison belongs in the same header as IsPromisedBitmapFile, so I'll add a helper that takes both HGLOBALs and their lengths. It locks both blocks and requires three things: fileLength equals dibLength plus kFileHeaderSize, GlobalSize(dib) equals dibLength, and the bytes after the file header match via memcmp. It needs global_memory.h and <cstring>. I unlock both blocks before returning, so the live-block count still ends at zero. The fake codec also needs DIB variants that strip 14 bytes, so its tests keep working. A test should pin down that a mismatched length or differing bytes make the helper return false.